Data lines are read by trimming the line, cutting it at the commas and then trimming every field in a second pass. The reader should get the same trimmed fields from a single cut, and the tests should prove the two agree, down to where each view points.

Today `readFields` calls `splitInto` on `trimmedView(line)` and then walks the fields again, trimming each one. I want a single call that trims the line's ends, cuts, and trims each field as it is emitted. It would sit beside `splitInto` in the split header, and the reader would use it. A fused pass saves the second walk over the vector. The danger is that it quietly disagrees with the old two-step result. The existing randomized `WideCutAgreesWithThePlainOne` test already compares the wide cut with `splitIntoPlainly` by size and by `data()`. That makes it the natural place to add the trimmed comparison, and it needs `text/string_helpers.h` for `trimmedView`.

The reference is `splitIntoPlainly(trimmedView(line), ...)` with `trimmedView` applied to each field. The test must check both the content and `data()` of every view, not just equality of text. The awkward case is a field made only of spaces. By the header comment, `trimmedView` gives the empty view at that field's end, so the fused version has to point there too. The fuzz harness's `checkCut` gets the same trimmed check.